A spreadsheet-style entry in dados.txt, such as "0,02" for the friction factor, is read today as 0: the comma ends the value, and the rest of the line is taken as a comment. The run then goes ahead with a value the user never meant. Values that make no physical sense are accepted silently too: a negative length, zero density or inlet diameter, a negative viscosity or time step, or a narrowing duct that closes before its outlet. These only show up later as floating-point faults or as nonsense results. Reading the file should stop with a fatal F error instead. The error should name the parameter, quote what was typed, and state the rule that was broken.

Today `read_value` takes the value with `Cursor::take_value`, which stops at a comma, and `finish_statement` then throws the rest of the line away. So "0,02" gives "0" and parses cleanly, and "52,5" for N gives 52. Nothing afterwards looks at the numbers themselves. `read_parameters` runs `parse_input` under `fpe::Masked` and reports only reading errors. A negative L or a zero D0 reaches the solver unchanged.

For the comma, I add a non-moving peek to the cursor. If the cursor stands on a comma and the next character is a digit, it returns the span from the comma up to the next separator (per `ends_value`). Otherwise it returns nothing. I have to take this peek after `take_value` and before `finish_statement`, because that call moves past the comma. I refuse the value only when the part after any r* prefix is an optional sign plus digits. The peek alone is not enough: "2.0,4.0" is an ordinary list, where the comma after a point or exponent really does end the value. Cases like "2,L", "2, 5" and "2,/5" are never flagged, because a digit must follow the comma directly. A leading ",5" still has an empty value, so it stays a null value. "(1,0)" is already caught as a complex constant by `reject_constant` before my check runs. The message quotes what the user actually typed: the whole text including any "3*" prefix, joined with the decimals span, which gives "3*2,5" and "1,000.5". It also uses the integer or real error code depending on `member.integer`, so "1,000" as a thousands separator is refused the same way.

For ranges, I add a `check_ranges(const SimulationState&)` and call it from `read_parameters` only when parsing succeeded, so a reading error is still reported first. L, ro and D0 must be positive. mi, f, Uin and dt must not be negative. Zero dt and zero Uin are allowed, since they stop the first pass by design. N, itmax, beta and itmaxm are left alone. I write every test so that it passes only on the good side (value > 0, value >= 0, and !(outlet > 0) for the refusal). That way a NaN, if one can get through, is refused rather than waved on.

The outlet check matters for a negative cd. D0 + cd*L must stay positive. The message also gives the bound -D0/L, so the user knows how far the narrowing may go. cd*L can overflow, so I compute both under `fpe::Masked` and let the outlet become -inf. The rules on L and D0 run first, so the division never sees a zero or negative L.

The messages need numbers that read back exactly and stay short: "-0", "-0.001", "-1e+308", "-1.0000000000000002". I add `round_trip_text` to the number module, built on `std::to_chars` with a fallback of "?". The header comment on `read_parameters` and a doc comment for `check_ranges` need updating to say that out-of-range values are fatal too.

A test should feed a table of one-line edits of the example file through `parse_input` and then `check_ranges`, comparing the full "F<code>: description" text. On the comma side it should cover "0,02" on a real, "52,5" on N, a signed value, a repeat count, "1,000.5", the complex case, and the forms that must still be read. On the range side it should cover each boundary: -0 and a hair below -1 for L, and zero accepted for mi, f, Uin and dt but refused for ro and D0. For cd it needs an outlet of exactly 0, an overflowing cd, and -0.0249 passing, plus a check that N, beta, itmax and itmaxm are left unchecked.